The integration test that checks a silent (hanging) backend does not hold the scanner run hard-codes the 30-second stall limit. It waits up to 240 seconds and only bounds elapsed time from above. I want it to follow the build's configured stall limit, so test trees can shorten it. It should check timing on both sides and confirm that each request really reached the backend and was held there.

Today SilentBackendDoesNotHoldTheRun gives the run a fixed 240-second limit and asserts that elapsed time is below 150 seconds. That assumes the stall limit is 30 seconds, which is true as delivered. Each run costs about a minute and a half of waiting, three requests times 30 s. The backend HTTP options probably now take their stall timeout from build_settings::kBackendStallLimitSec, so a test tree can shorten it, for instance through QZ_TEST_STALL_LIMIT_SEC, and the test has to derive everything from that constant. With `stall` as the limit, the run limit becomes 3 × stall plus a 120-second margin. The elapsed bound becomes a window: at least 3 × stall, because the configuration request and the two statistics attempts give up one after another, and below 3 × stall plus 30 seconds, so nothing else waits.

The lower bound alone does not prove the hang happened at the backend. A run that failed fast and retried could pass the upper bound. So I also read the dev backend's dump, count requests recorded with status 0 (held and never answered), and expect exactly 3, printing the request list on failure. The exit status, the empty output, and the check for leftover work directories are unchanged. A comment should note that the limit is the build's and how test trees shorten it.